The main window's switch commands treat a refusal and a missing reply from the supply as success. These are a click on a channel line, a digit key, and the Switch menu's group commands. The operator gets no word, and the channel simply stays as it was. Each of them should say that the supply refused the command or did not answer, and name the channel or group involved. The Output Configuration dialog's ON/OFF should likewise name the channel and direction it failed to switch. A digit key should still select its channel.

The channel operations header already has most of what is needed. It declares `SwitchResult` (Switched, NoChannel, Refused, NoReply), `sendSwitchCommand`, which maps `sendCommandWord`'s -2 to Refused and other negatives to NoReply and notices the change only on success, and `switchFailureText`, which builds "The supply refused to switch …" or "No valid reply from the power supply: … was not switched." The Output Configuration dialog does not use any of it. It calls `sendCommandWord` directly and shows its own generic "the channel" texts. The main window's paths, by what they do, apparently reduce the result to success: either `toggleChannel`'s bool or a result that nothing reports.

I want one vocabulary for switch outcomes and their wording. So I move the enum, `sendSwitchCommand` and `switchFailureText` into their own `channels/ChannelSwitch.h`, and the selection header includes it. That lets the dialog pull them in without the selection and polling functions. The dialog builds "U%d on/off" as the subject and shows the shared text under its own title. The main window's click, digit and group handlers need to look at the `SwitchResult` and show `switchFailureText` with "U<n>" or "group <g> on" when it is not Switched. A digit must still select its channel even when the switch fails.

The test makes the simulator refuse with `errorStatus = 1`, and sets it again before each command because the fault is probably used up by one exchange. It should pin the exact texts for a click on U1, `ID_GROUP2_ON` and digit 3. It should also check that U1 stays off, that channel 3 is selected after the digit, and that a later clean click on U2 switches with no extra box. In the dialog test the refusal has to skip the re-read of both groups first, which is 16 frames.